Each display in a desktop snapshot carries only its pixel geometry and its scale. Nothing gives the display's rectangle in points, the units Qt lays out windows in. On scaled or offset displays, anything placed from pixel geometry can land in the wrong spot. The snapshot should also give each display's point rectangle, in global coordinates.

Today `takeSnapshot` builds each screen entry from `displayIDOf`, `localizedNameOf`, `taken.space.toGlobal(screen->geometry())` and `devicePixelRatio()`. Consumers that need point coordinates, such as fitting windows to a scaled display, have nothing to use. Qt scales a display about its top-left corner, and that corner keeps its pixel position. So the corner in points is the geometry's top-left divided by the ratio. The size stays as Qt gives it, already in whole points. I'll put this in a small helper. I'll pass it through the same `toGlobal` as the pixel rect, so both stay in one global space.

Dividing a `QPoint` by a fractional ratio rounds, so offsets at ratios like 1.5 come out on whole points. At ratio 1 the point rect should equal the pixel rect. The screen record gains a field. Its constructor and any fakes or test builders probably need updating, and that still needs checking. A test should pin down a display at a nonzero offset with ratio 2: the corner is halved and the size is unchanged. The onboarding and settings tests, which now check scrolling on a 640 x 387 point work area, depend on these point bounds being right.